The active-alarm acknowledge test clicks the acknowledge and acknowledge-all buttons and then checks the grid text right away. If the view updates after a queued or deferred refresh, the checks can see stale content. The test should check the settled state after each click.

The test selects row 2 of activeAlarmGrid and clicks acknowledgeButton twice. The intent, in a trailing comment, is that the pick stays on alarm A when the list is read again. Then it compares shown() to the expected marked/ordered text, clicks acknowledgeAllButton, and compares again. Nothing lets the event loop run between a click and the next step. If the acknowledge handler reloads the list or restores the selection through a queued signal or a posted event, which is probably the case given the other changes, the second click may act on a selection that is not refreshed yet. The comparison may also read the old model.

I will put the two acknowledge clicks in a small loop and call QCoreApplication::processEvents after each click. I will also call it after acknowledge-all, so every assertion reads the refreshed grid. I prefer processEvents to QTest::qWait with a timeout because it drains only the pending events and adds no fixed delay. The expected strings and the alarm_event table check stay as they are. They pin down that the second acknowledge still targets A and that acknowledge-all leaves only the acknowledged entries.